The boot test that writes each guard as its type and expects a quiet start uses values nobody would ship. It uses a connection cap of 8 and a PHP stop timeout of 0, and its unit-error case writes a 30-second stop timeout. The test should exercise the settings at the values the product actually ships, or beyond them. That way, a quiet boot shows that a real installation's configuration reads cleanly, signs included. The refusal case for a stop timeout with a unit should use the mistake a user is likely to make from the shipped value.

Today GuardsWrittenAsTheirTypesBootQuietly writes maxConnections=+8 and stopTimeout=0 under plugins.php, alongside maxStoredBytes and historyMaxBytes at 4294967296, maxUntakenBytes=+67108864, timeout=0 and stopLimit=10s. Separately, the boot-failure table has a "php stop timeout with a unit" row that writes stopTimeout=30s. It expects the integer-type refusal naming file, line 5, section plugins.php, key stopTimeout and the value. All of these do prove that the guards read their types. But the two small numbers, and a stop timeout of 0, say little about the configuration people actually run with.

I want every guard in the quiet-boot test at its shipped value or beyond. So maxConnections becomes +50 and the PHP stopTimeout becomes +5000. I give both a leading plus so the case still proves that a sign is read as a number's. With stopTimeout now carrying a sign, the test no longer checks that stopTimeout=0 reads as "none". The comment should still say that 0 stays "none" where a setting takes it, and timeout=0 and maxOpenTransactionBytes=0 still cover that. The byte sizes beyond 32 bits stay as they are, since they are already beyond what ships. I rewrite the leading comment so it states this intent rather than leaving a reader to wonder why the numbers are what they are.

For the unit-error row I change 30s to 5s. If the shipped stop timeout is probably 5000 in a unitless integer, 5s is the natural slip a user makes when reading it. The expected message changes only in its value field, to value=5s. The rest of the text (the hint about a blank reading as 0, the file, line, section, key and type) stays word for word.

The test should pin down two things. First, the host reaches listening and stops on SIGINT with the realistic values. Second, the refusal still names 5s exactly. A related setting-check test moves its timeLimit fallback from 42ms to 10min in the same spirit, and I should keep that consistent. I also want to check that the port is still taken from freeTcpPort, so the raised connection cap changes nothing else about the run.